The bike renderer should be able to take a complete snapshot of everything it needs to draw a bike and rider: every body's pose, the crash timer, the dab state, throttle, frame roll and the free feet. A drawing must never move or disturb a physics body.

Today this file gives me body_pose, which copies one body's position and rotation out of the Bike and returns an empty pose for an out-of-range index or a missing body. It also gives me body_point_to_world to place a local point with such a pose. The new drawing code, drawBike, is documented as reading the pose into a copy so a drawing never moves a physics body. It needs more than single bodies: the crash timer, bike.assist.dab, the throttle, the frame's roll and the crash feet. Gathering these piecemeal in the renderer would mean reaching into physics state from several places. So I'll add one function that fills a plain struct by value.

For the roll I'll call body_roll with bike.last_roll from bike/roll.h. That call must be guarded when kBodyFrame is null, giving 0 in that case. body_pose already handles missing bodies. A test should check that drawing leaves every body unchanged, and probably that a bike without a frame still produces a pose.